In the output budget wait tests, every account that stands for a connection's incoming input is made in two steps: the fixture's account() hands out a fresh account, then the test calls setHoldsInput() on it. This pair repeats in several tests, sometimes three times in a row. It buries what each test is about, and a new test could easily forget the second call and quietly test the wrong kind of account. The tests should be able to get an input-holding account in one step. No test's meaning or expectations should change.

The fixture behind OutputBudgetWaitTest has an account() helper. It returns a reference to the newest entry in m_accounts, so each call gives the test a fresh OutputBudget::Account. Whether an account holds input is not set there. Each test that needs an input account calls setHoldsInput() on the reference straight afterwards. That happens for receiving and waiting in InputIsWaitedForByInputAndAnswers; for receiving, paused and the later next in FramesUnderWayLeaveHalfTheBoundToAnswers; for fresh, stale and waiting in AnOverdueFrameDropsTheInputUnderWayAsLongInItsWay; and for holding, waiting and later in both of the last two tests. The answers account in the overdue-frame test stays plain, and so must the one made in the AWaitingRequest test.

No behaviour is wrong here. The problem is only repetition and the chance of a slip. The account's kind is set by a separate statement after it is made. If that statement is left out, the account silently counts as answers rather than input. The rules under test treat those two kinds differently: input is waited for by input and by answers, and frames under way leave half the bound to answers. So a forgotten call would change which accounts get dropped and would be hard to spot.

I'll add a protected helper to the fixture, next to account() and in the same style. It takes an account from account(), calls setHoldsInput() on it and returns the same reference. It keeps account() as the single place where accounts are made and stored, so m_accounts ownership and the order in which accounts are indexed stay the same. That order matters because the tests check m_dropped against indices such as {1}. One alternative is to give account() a bool parameter, but a bare true or false at each call site reads worse than a name that says what it makes. Another is to set the flag on every account by default, but that would be wrong for the answer accounts.

Order is the one thing to watch. The new helper must call account() exactly once, and each call site must keep its place in the sequence. Then every account gets the same index as before, and the dropped-index expectations still hold. In FramesUnderWayLeaveHalfTheBoundToAnswers, the next account is made partway through the test, after an earlier drop. It must still be made at that same point, because its index and its wait come after the first frame is let go.

Every call site that pairs account() with setHoldsInput() changes to the one-step form. Call sites that use account() alone stay as they are. No production code changes. setHoldsInput() keeps being called on the same objects and at the same moments as before. The only difference is that the call now sits inside the fixture.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged with the same hasRoomFor results, the same waits and the same m_dropped contents. If any dropped index moved, that would mean the order in which accounts are made had changed. So running these tests is enough to show the refactor kept the setup the same.